Received chat lines, the chat log and the Alt+C chat log window are only callbacks that something else must fill in. When they are unset, chat is silently dropped. The client should show chat, keep the log and open the window itself, with testable state.

Today `Subsystems` carries `ShowChatLine`, `AddChatLogLine` and `OpenChatLog` as optional hooks. `DecodeReceived` shows a decoded type-19 line only if `c.parts.ShowChatLine` is set. I am moving chat into the client as a `ChatState` member, and `DecodeReceived` will call a real `ShowChatLine` directly. Its try/catch stays, so a line that cannot be shown still gives the receive error box, just like an undecodable packet. Tests that injected these hooks need new ways in. The login test reads the talk window's `Text1` items, and the Alt+C test checks whether the "Talk" form is visible. The dispatcher fault test now injects its fault through a message handler instead of the log hook.

This receive test used to force a failure with a throwing hook. With the hook gone, it needs a real failure. My plan is to put the local seat, `game.custom[0].Seat`, out of range (0x30), so showing the line probably throws because no sender can be named. The test should still pin down the error box, the dropped packet and the next packet being dispatched.